Every test double that implements one of our IDispatch-derived interfaces (observers, stubs, fake COM objects) has its own copy of the four late-binding methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The copies have already drifted apart. Each fake should state only the behaviour it cares about, and all of them should handle late binding in one consistent way.

Today the Stub template in this test file derives straight from Itf. It overrides QueryInterface and gives fixed AddRef/Release counts, as the other stubs do. It also declares all four IDispatch methods, and each one returns E_NOTIMPL. The same block appears in the sibling Stub, in FakeObserver and in the variadic FakeCom, and it is not identical everywhere. FakeObserver and FakeCom set *count to 0 and return S_OK from GetTypeInfoCount, while the Stubs return E_NOTIMPL. I want a single com::NoLateBinding<Itf...> base in its own header that supplies these four methods once. Each fake then inherits from it instead of from the bare interfaces. A macro would also cut the repetition, but a template base fits FakeCom's First/Rest pack more cleanly and still lets overrides work.

The base has to take a pack. FakeCom implements several interfaces, and one set of definitions has to satisfy all of them. It should probably follow the S_OK/zero convention for GetTypeInfoCount. That means this Stub stops returning E_NOTIMPL there, which is harmless as long as no test asserts it. Nothing else in this file changes, and QueryInterface still answers IDispatch::iid. A small test should check through the base that GetTypeInfoCount reports zero and that the other three return E_NOTIMPL, for both one and several interfaces.